The reaction screen's data loader checks each of its three files on its own. It does not notice when they contradict each other: a molar mass that is not its formula's, or a reaction whose coefficients and substances differ from the equation shown or do not balance. It also accepts files with extra records. Bad material then shows wrong answers without any error. Loading should refuse such data with a DataError naming the file and line.

Today ReactionData::load reads the molar masses, the reactions and the picture texts one file at a time through readMolarMasses, readReactions and readPictureTexts. It throws only when a file is missing or holds what the screen cannot use. The same fact often appears twice. A formula in the picture texts implies a mass, and an equation string implies the coefficients and substances of a reaction entry. Nothing compares the two, so a typo in either file goes unnoticed. Checking inside each reader would not work, because a reader may run before the file it needs to compare against has been read. So I am adding a crossCheck pass that runs after all three reads, and a checkReaction(r) for each reaction.

The messages must point at lines, and the tables no longer know where each value came from. I will record massLines_, substanceLines_, reactionLines_ and equationLines_ while reading. Each reader should also reject records beyond the count it reads. The test fixtures need consistent data: real formulas whose masses match, and equations that balance. Tests should spoil one fact at a time and expect a DataError that names the right file and line.